When a docking pane is dropped onto another pane, either beside it or as a tab, and the dock is refused or fails part-way, the pane ends up lost. It may be torn out of its tabbed pane or floating frame and left detached. It may lose its caption. The target may be left half-converted. Panes also get offered tab drops that can never work, such as onto their own tabbed pane. A refused dock should leave every pane exactly where and how it was, whether that was docked, floating alone, or in a shared floating frame. Users should never end up with a vanished or broken pane.

Today DockToBar calls StoreRecentDockInfo, then LeaveTabbedPane and LeaveFloatingFrame, and only afterwards asks the slider to InsertControlBar. If that insert fails it just returns FALSE, and the pane has already left its old host. DockByMouse does the same for tabs: it calls RemoveFromHost(TRUE) first and then AttachToTabWnd, returning TRUE for whatever non-null came back. AttachToTabWnd itself turns the gripper off before calling pLink->AddTab and does not undo anything when AddTab says no. Its only precondition checks are a tab link, a non-null target, and CanBeTabbed on both sides.

I want two layers of fixes. The first is to refuse early, before anything moves. For DockToBar I check with the container manager that the target is really in its tree and that the alignment names exactly one side. That goes in a new CanAddPaneBeside on CKGPBarContainerManager. I also refuse a pane whose mini frame has no parent frame. For tabs I add CanAttachAsTabTo. It rejects a null target, the pane itself, a missing tab link, and non-tabbable panes. It also rejects the two cycles: the target being a tab of this pane, and this pane being a tab of the target. The remaining rule is that the target either is or already lives in a tabbed pane, or has a tabbed style and somewhere to put the new tabbed pane (a mini frame or a default slider). AttachToTabWnd and DockByMouse both use it, so the two paths agree.

The second layer is to put the pane back when a failure still happens after it moved. I could try to make every step reversible, but it is simpler to snapshot the starting place. RememberPlace records the floating frame's HWND and rect plus the recent dock info. PutBack then restores from that snapshot. If the pane was docked, it redocks through KGP_DM_DBLCLICK to its recent place. If it was in a multi mini frame, it goes back via AddRecentPane, unless it is still listed there. If its old one-pane frame is now empty, it is re-added to that frame. Otherwise it floats at the old frame rect. I store the HWND rather than the pointer and look it up with FromHandlePermanent, because the frame may have been destroyed in between.

There is one edge case. A tabbed pane dropped as a tab merges: it hands its tabs over and destroys itself, and its AddTab answers FALSE. So in DockByMouse a merging tabbed pane skips RemoveFromHost and PutBack entirely. In AttachToTabWnd the refusal cleanup only runs when not merging. That cleanup restores the gripper to whatever it had and recalculates tabs so the target keeps its tab. For a normal pane, success now means AttachToTabWnd returned the pane itself. Any other result leads to PutBack.

Elsewhere, the mini frame's DockOnDragEnd should perform the dock itself and report only what actually docked, using the same merging rule. AddRecentPane on the multi mini frame needs a matching precheck and real support for restoring tab places. The slider recreated in AddPaneToRecentPlace must be slider-thick rather than node-sized. All of this probably still needs a careful look together.

Tests should pin down several cases. A DockToBar with an invalid alignment, or a target outside the tree, must leave the pane's parent, floating state and caption untouched. A forced InsertControlBar failure must restore a floating pane to its frame rect, and a docked pane to its old place. Dropping a pane as a tab onto its own tabbed pane must be refused with nothing moved. A refused AddTab must keep the pane's caption and the target's tab. Merging two tabbed panes must still succeed and report docked.